Several recently touched spots have drifted from the project's formatting style. The keyword and value tables passed when opening a database connection, the transaction-status check, and parts of the tests and server messages are wrapped and aligned differently from what the formatter produces. A formatting check or a reformat-on-save run would flag them or rewrite them later, mixed in with real edits, which makes reviews noisy. The goal is to bring this code back in line with the formatter, with no change in behaviour.

In `openConnection`, the `keywords` array lists one keyword per line, and `values` pairs entries two per line with wider padding than the formatter would use. `PgConnection::inTransaction` breaks its return expression inside the ternary. None of this changes what the code does. `PQconnectdbParams` still gets the same keyword order (connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout, dbname, client_encoding, application_name), the matching values, and `expand_dbname` set to 1. `inTransaction` still returns false when there is no `m_conn`, compares `PQtransactionStatus` against `PQTRANS_IDLE` while connected, and falls back to `m_wasInTransaction` otherwise. I am re-laying these out exactly as the formatter emits them: two keywords per row aligned in columns, and the ternary kept on one continuation line. I am not touching the tokens.

The only risk is that a keyword and its value get out of step while I reflow the two parallel arrays. I am checking that both still end in nullptr and that each index still pairs up. The same pass also covers other files: an include order in a test, a few long test statements, the `lastValue` helper's regex construction, and the `Locked` message string. Those are layout-only as well. No new test is needed. The existing keepalive and tcp_user_timeout connection tests and the transaction tests should pass unchanged, and running the formatter's check afterward should report nothing for these files.